The simulator cannot fake how a restart goes wrong. After a reboot, a Wi-Fi mode change or a reset to defaults, the simulated module always comes back and runs the firmware image it stored. A real module can instead drop off the network for good, or come back still running its old firmware. Tests for the firmware-update and restart paths need to produce both cases and name them in a fault list, "noreturn" and "oldfirmware".

Right now the fault list covers command replies and content connections, and ParseFaultList round-trips every name that FaultName gives. Nothing acts on a restart. Impl::Restart always boots the module from its files, so a test cannot show a module that never returns or one that ignores a stored image. I am adding two faults that act on the next restarts: NoReturn and OldFirmware. I am not adding a separate injection call. Keeping them in the same fault list means the existing count parsing, names and ClearFaults keep working. TakeFault must skip them so they are never used up by a reply. Restart takes the first one it finds on its own.

NoReturn marks the module offline and drops it off the network for a very long time, with a reconnect that throws. OldFirmware boots without running the stored image. That means Module::Boot needs a flag, and the reply planner needs the new enum values in its switch. Like content faults, a restart fault has no command code, so the parser should reject "@code" for them. A ":count:delay" form should probably be rejected too, the same way as for chatter.

The spec test should pin both names in the round-trip loop, so each parses back to its own enum value. It should also add "noreturn@45" and "oldfirmware:1:5" to the strings that must throw invalid_argument. Reformatting the two initializer lists is only layout.